When an inbound file uses a byte outside ASCII as a separator, the acknowledgements keep that byte as their own separator. Such a byte is usually the first byte of a multi-byte character, and no reader splits at it on its own. The result is acknowledgements that the partner cannot parse. Such separators should be treated like a letter, digit or blank: they should be replaced by usable ones, and the note explaining the replacement should name this reason. The separators shown in that note should also print readably when they are non-ASCII or DEL.

ChooseSeparators tests each received separator with a small lambda. It skips a trailing CR or LF after the first byte and reports a collision when the byte is alphanumeric or a blank. Any byte at 0x80 or above passes, so a separator such as the lead byte of a UTF-8 character is carried into the 997/999/TA1. A reader that splits at single bytes never sees it as a separator. The fix is to add `u >= 0x80` to that test. It is checked on the unsigned char already in hand, so it does not depend on the signedness of char. I could have tried to allow whole multi-byte characters as separators, but the acknowledgement model works with single-byte separators, so rejecting these bytes is simpler and matches what readers expect.

Shown has a related flaw. It compares a plain char against 0x7F and casts it straight to unsigned. On a signed-char platform a high byte is negative: it fails the < 0x20 test, which is made on its unsigned char value, fails the 0x7F comparison, passes through raw, and would print a raw byte into the note. I am changing it to cast to unsigned char for both the range test (>= 0x7F) and the hex formatting, so those bytes print as <XX> with two hex digits.

The comment above AckSeparators and the note text in AckNotes both need to name the new reason, "a byte outside ASCII". The existing tests for the K and Q separator cases compare that exact wording, so their expected strings must be updated. Tests should pin down that a high-byte separator gets replaced, with the note showing it in hex. The broader sample-file round trip, which includes UTF-8 and BOM inputs, should also still produce acknowledgements that read back to the same segments.